The sources no longer match the project's formatting style. Line wrapping and short single-statement `if`s are laid out inconsistently, including in `ProgramClock::parseDateTime`. Bring this code in line with the style so later changes show only real edits, and keep behaviour exactly as it is.

`ProgramClock::parseDateTime` trims the text and tries four patterns in turn: space or `T` between date and time, each with and without `.zzz` milliseconds. It returns the first valid `QDateTime`. If none matches, it parses the text as a date with `kDateFormat` and returns midnight of that day, or an invalid `QDateTime`. Nothing is wrong with that logic. The only problem is layout: the initializer list of patterns breaks at a point that no longer fits the line width we use, and the early `return` sits on its own line where the style keeps such short bodies on the same line as the `if`.

So I only reflow this function. I split the pattern list as two patterns per line, put `if (time.isValid()) return time;` on one line, and keep the pattern order and the date fallback untouched. I am not touching logic here. A test only needs to pin the current results: one input per pattern, a plain date giving midnight, surrounding whitespace ignored, and garbage giving an invalid value.